The benchmarks only time whole runs with six-sided dice. Runs now accept house rules, such as dice with other face counts, and those throws take a separate and probably slower path. That cost should be measured alongside the existing whole-run figures so regressions there show up.

The benchmark file times a whole 3-against-2 run with a fixed seed of 42 and no window, through RunModel::Start, and reads Tallies so the work is not optimized away. It also has a headless variant. All of these use plain six-sided settings. RunSettings now carries attackerFaces, defenderFaces and bonuses. When PlainDice() is false, a throw goes through ThrowUnderRules instead of ThrowWith. That path draws each die with ThrowDiceOf using that side's faces, and the comment calls that draw "unbiased". None of the existing benchmarks exercise it.

I add a sibling to BM_WholeRun3v2 that copies its setup and changes only the faces, to 8 on both sides. That keeps the two figures directly comparable. Eight lies within kMinFaces..kMaxFaces and is not a power-of-six case, so the unbiased draw does real work. I leave out bonuses, since they add only a constant to the comparisons they touch. Reporting in milliseconds matches the neighbouring benchmark.